The catalog lists are wired to the catalog the wrong way round. Each record keeps handles to its own rows in the views, a process-wide hook decides which groups a record goes under, and the catalog has to be handed its one movie list and one people list when it is constructed. Because of this, every list has to check that a record's handles really belong to it, and tests have to suspend the global hook. Each list should instead follow the catalog on its own: it owns its rows, chooses where records go, and applies its own filter.

Today the model implements ITreeView and the catalog's records place their own nodes. A record carries a list of node handles (ViewNodes), and that list can hold nodes from either list model. So FirstNodeOf walks the handles and keeps only those the model Contains, and RecordChanged does the same filtering before it emits dataChanged. Clear hides records instead of simply dropping the tree, because a shown record is supposed to own nodes and its destructor deletes the handles it keeps. Where a record goes is set by RecordHooks().NodeProvider, which is global. That is why the tests need a TRecordHooksSuspender and why the database is built with pointers to both models.

I want the model to become an observer of the catalog and to own the record-to-row relation itself. I keep a hash from record to its first node and link further nodes of the same record through a pointer on the node. I considered a multi-hash, but it does not promise the order the nodes were made in. Tests index a record's nodes by position, for example the second node of a series, so Insert appends to the end of the chain. Walking to the end is cheap because a record has only as many nodes as the groups it sits in. Forget unlinks the node from its chain and erases the hash entry once the chain is empty. A record with no entry is tolerated. NodesOf and FirstNodeOf become plain lookups, and RecordChanged walks the chain with no membership test. Clearing goes through one helper that resets the live set, the map and the root together, so the map can never point into a freed tree.

The observer callbacks first check, through the record kind, that the record belongs to this model: people for the people list, everything else for the movie list. When a record is shown, an episode hangs under every current node of its parent movie. The parents rule does not apply to episodes. Other records go under each parent the rule returns, or at the top level when no rule is set. Hiding and removing both delete all the record's nodes. Here I re-read the map on every pass rather than iterating a copy, because DeleteNode can take an emptied parent group along and unlink nodes. A newly added record arrives already shown, so if the filter rejects it I hide it straight away.

The model now also carries the filter. Small helpers show a record only if it passes, re-evaluate a record after a change, and set its shown state from the filter. Build replaces the window's hide-clear-regroup-show sequence. It marks a reset and drops the nodes first, so that hiding every record finds no rows to delete. Then it hides all records, lets the caller prepare groups through a callback, and shows each record that passes. Groups that ended up empty because the filter rejected all their records are pruned before EndUpdate.

The other parts have to move with this. The header switches the base class to the observer interface, adds the chain pointer to TViewNode, and adds the rules and the people flag. The database probably gets observer registration and loses the model pointers in its constructor. The record hooks and the records' node handles go away. The tests and the window have to set parents rules on the models and register them with the catalog. I still need to check how Passes treats episodes so that they follow their movie.

The tests should pin down the following. NodesOf returns a record's nodes in creation order. Episodes appear under every node of their movie and leave when deleted. Hiding removes rows and any groups it empties. Build leaves no empty groups when a filter rejects a whole group. The model tester reports nothing through a full build.